The AnsiPath test simulates a Windows whose ANSI code page is UTF-8. It reports CP_UTF8 as the code page and enforces Windows' rule that WideCharToMultiByte to UTF-8 fails on any flag other than WC_ERR_INVALID_CHARS or on a default character. This matters because Wine 8 accepts those calls. The simulation is private to that one test, so other tests cannot use it. The checker's tests are about to exercise names beyond the code page, and they should run against the same faithful Windows behaviour. The simulation should be reusable across tests.

Today the simulation is written inline in this test. Utf8CodePage stands in for GetACP and returns CP_UTF8. WideToNarrowAsWindows stands in for WideCharToMultiByte: it resolves CP_ACP to CP_UTF8, and for UTF-8 it sets ERROR_INVALID_FLAGS and returns 0 if any flag other than WC_ERR_INVALID_CHARS is set or if defaultChar or usedDefault is non-null. Otherwise it calls the real routine by entering sim::RoutineReplaced::Original on the replacement, which it reaches through a file-static pointer, wideToNarrow. The test installs both replacements, sets that pointer by hand, and resets it to nullptr at the end.

That wiring is fragile and cannot be shared. The static pointer has to be set and cleared around the body. If the test leaves early, the pointer is never reset, and any other test wanting the same behaviour would have to copy all of it. The checker's tests now build folders such as "Jeux vidéo" and language names in Cyrillic and Czech, and a UTF-8 ANSI code page is a case they probably need too. So I want one scoped object in simhost that owns both hooks and the link back to the original routine, and that undoes everything when it goes out of scope.

I'll add simhost/utf8_code_page.h with sim::Utf8CodePage, which takes a boolean. This test constructs it with true. The test then becomes a single const local in place of the two RoutineReplaced objects, the pointer and the manual reset, and it no longer needs protection_hook.h. Keeping the hook bookkeeping inside the type, rather than leaving a static in each test file, means no caller can forget to clear it.

The assertions stay as they are. Every listed name must come through unchanged under the UTF-8 code page. For names[1], a buffer of exactly its byte length plus one must give AnsiConversion::Exact, and one byte less must give TooLong. Those checks still pin down that ToAnsi uses only the call form Windows accepts for UTF-8, and that it measures the buffer exactly.